The address book dialog has only one way to use an entry: "Connect", which always goes through the login. For some kinds of book, FTP for example, a user wants to open an entry's session without logging in. Today they cannot do that from the book. They want a second button, "Open", beside "Connect" in books where it makes sense. It should only be usable when an entry is selected. The caller should be able to tell an "Open" apart from a normal connect, so it can skip the login while the entry is still loaded into the session as usual.

Today bookDialog runs the INTERNETBOOK modal and returns 1 only when the result is 1, and 0 for anything else. connectCurrent is the one path that ends the dialog with a chosen entry. It does nothing when no row is current or when refusedOnline fires. Otherwise it loads the row, copies the record into env.session, and calls EndDialog with 1. enableSelectionButtons turns IDOK, edit, copy and delete on or off together as the selection changes. The missing piece is a second success code, for "open without login".

I don't want to copy connectCurrent. I'll give it a result parameter with a default of 1, so IDOK behaves exactly as before. A new IDC_BOOK_OPEN command then calls it with 2. It keeps the same refusedOnline check, the same handling of a failed loadRow, and the same copy into env.session. The only difference is the value passed to EndDialog.

bookDialog then has to let 2 through instead of folding it into 0. The header comment should describe the new meaning. Only some books want the button, so BookEnv gets an openButton flag that defaults to false. On WM_INITDIALOG, bookProc shows the control when the flag is set. That probably means the INTERNETBOOK resource declares the button hidden by default, which I still need to check. It also needs the IDC_BOOK_OPEN id. The new button joins enableSelectionButtons so it can't fire with nothing selected, although connectCurrent also returns early when current is negative.

Callers that compare bookDialog's result with 1 will treat 2 as a cancel. That is correct for books that never show the button, but any caller that sets openButton has to handle 2. A test should check three things. IDOK still returns 1. Open returns 2 with the same bytes in env.session. With the flag off, the button stays hidden.